The test fixture's shared plugin module is not safe to load from several threads. Each caller checks whether the factory exists and loads the bundle if not, so two tests on different threads can race into a double load. The fixture also always prepares the plugin in real-time mode, and tests cannot ask for offline processing. The new concurrency tests, which run under the thread sanitizer, need a race-free one-time load. Tests also need a way to prepare offline.

Right now SharedModule keeps a function-local static Vst3Module. On every call it checks module.Factory() and calls Load when that is null. That check-then-load is not synchronized. If the module's first factory call comes from two threads, both can see a null factory and load at once, and the thread sanitizer build would flag it. I'll keep the static module but move the load into a second static, initialised by an immediately invoked lambda. C++ guarantees a function-local static is initialised once, and other callers wait for it to finish. The lambda still reports failure through EXPECT_TRUE with the error text and returns the result. A failed load is then not retried, which seems acceptable for a test bundle. I cast the flag to void so it does not count as unused.

Prepare always passes kRealtime to Setup. I'll add a trailing offline parameter that defaults to false and selects kOffline instead. Existing callers keep real-time behaviour, and the header declaration needs the same default. The header comment should say why a test would want offline: no pause of the test's thread re-phases the tones. A test should get the module from two threads at once and see a single clean load.